The calculator driver's scripts can only give the program one key at a time, and each key is handled before the next one arrives. So a script cannot reproduce a user who types ahead of a busy program, which is where ordering bugs show up. A script also cannot hand over to a person or an outside tool typing on a real display. I want a script to be able to queue several keys, including plain and non-ASCII characters, before the program handles any of them. I also want a script to be able to pause until a given control has the focus because of input from outside, in the Qt mode.

Today the script header lists the actions type, key, click, choose and so on, and ActionKind matches that list. An Action holds a single key code in its key member. Every input action goes through Perform, which the runner calls once per action. Nothing can put several keys into the input together, and the only kind of waiting is "wait", which lets timers run. I am adding two kinds to the enum. Burst carries a vector of keys, and Await names a control. I am not packing a burst into the text field, because each item needs both a key code and, for a typed character, the UTF-8 text it produces. A small BurstKey struct holding the key and character makes that explicit, and an empty character means a key given by name.

For parsing: an item that is one character, such as "A" or "é", counts as typed. Anything longer is looked up as a key name, and an unknown name is an error. Non-alphanumeric characters need some plausible key code, and I take the one Windows reports for input-method characters. Session gets a pure virtual burst, which the Qt session and any other session have to implement. The runner returns a new AwaitInput result when the innermost window's focus is not on the named control. Perform treats Await like Wait, as giving no input.

Tests should check that a burst such as Tab followed by a letter reaches the program as one queue, in order, and that "é" parses as a single character. An unknown name in a burst should fail with the line reported. "await" should return without giving input and then resume once the focus moves.